Exact decimal columns such as DECIMAL, NUMERIC and MONEY are currently read as ordinary floating-point numbers. As a result, values like 0.1 or money amounts lose exactness, and their text no longer matches what the database holds. The column store should keep these values exact, together with the number of digits after the point, and still let them be used as numbers in the cube and in pivots. Where a value arrives with more places than the column has, the column should adapt rather than silently lose digits. Reports on financial data depend on sums and displayed amounts being exact.

Today a Column holds its values in one typed vector per kind. Integer, Boolean, Date (julian day), Time (ms of day) and DateTime (naive ms) go in m_ints, Float in m_dbls, and strings as codes into a dictionary. DataType has no exact-decimal kind, so a DECIMAL field probably ends up as Float, and its text is whatever a double prints. The constructor takes only a type and whether that type is known.

I want a BCD kind held as a scaled 64-bit integer in m_ints, because that vector already exists and keeps memory at one qint64 per cell. The column needs its own scale, meaning the digits after the point, with units = value × 10^scale. So I am giving the constructor a scale argument that defaults to 0, which leaves existing callers such as Cube::setRows untouched. A Decimal string type would also work, but it would make every sum in the cube and pivot engine parse text. Scaled integers convert with decimal::toDouble cheaply. The QVariant of a BCD value stays a qlonglong at scale 0 and is otherwise a double, so nullOf gives a double for BCD.

The edge cases come from readers that discover the type late. A value with more places than the column has calls for raiseScale, which rescales the existing units too and has to report failure when multiplying by a power of ten would overflow. In that case store rounds to the column's places instead. A column that first looked like Integer and then meets a decimal needs retype to BCD. A mixed column may need to fall back to Float or String. For String, textAt gives each value the way the database holds it: ISO dates, exact decimals, and "1"/"0" for booleans. packDateTime and unpackDateTime move out of the anonymous namespace into the header, because the cube needs them for dateOfNumber.

Elsewhere, the type name, convertTo and the cube's isNumeric and isIntegral need a BCD case, where isIntegral depends on scale 0. The pivot engine needs per-measure value types and divisors. Tests should pin down a few things. raiseScale must keep values equal and refuse on overflow. retype from Integer to BCD and from BCD to String must give exact text. A value with too many places must round once the scale can no longer rise. Cube::number must return units divided by 10^scale.